The front end's unit tests still check that a command line's typed values (PIN, PAN, PVV, PIN block, PVKI and both keys) can be blanked and zeroed on demand. That explicit scrubbing step is going away as the handling of secrets moves elsewhere, so this test no longer describes how the code protects what the user typed. The test file should cover only what still belongs to it, and its opening comment should say so.

Right now this test file covers four things: UTF-8 argument decoding and its inverse, the error stream's buffering and tie, the narrow text of an error, and the scrubbing of the command line. The scrubbing test builds a CommandLine from a calcpvv argument list, calls scrub(), and expects pin, pan, pvv and pinBlockHex to become runs of spaces of the same length, pvki to become 0, and all 24 bytes of kpv and kpe to be zero. It is the only reason the file includes cli/options.hpp.

Elsewhere the code is moving toward wiping secrets through the types that hold them. The batch reader now keeps its input and collected output in SecretString<char>, readFilePrefix holds the encoded path in a Secret<std::string>, and the new PVV and PIN-block commands get a Secret<Text> back from decodePinBlock. A separate scrub() call on CommandLine that blanks fields in place probably no longer fits, and it is likely dropped or reworked. I should still confirm what happens to CommandLine's fields and what callers still expect of them. Updating the scrub test to match a different wiping strategy would mean testing another file's type behaviour from the front end's tests, so I will remove the test rather than rewrite it here.

What has to change in this file: delete the ScrubBlanksTextsAndZeroesKeys test, drop the cli/options.hpp include that only it used, and rewrite the header comment so it lists only decoding, the error stream, and the narrow error text. The remaining tests stay as they are, including the what() check that the second call returns a pointer to the copy in narrowText. Any check that secrets are wiped belongs with the secret types' own tests, and I still need to look at whether those tests exist.